When a release run takes a build folder, it accepts the folder's lock file even if other accounts can read or change it. Another user could then open that file, hold its lock indefinitely and keep every release out of the folder. The run should refuse such a lock file with a one-line message that says why and how to fix it.

In BuildFolder::take, the code opens the lock file and checks with fstat that it is a regular file. It then tries flock with LOCK_EX | LOCK_NB, and when the lock is busy it reports the holder. Nothing looks at the file's permission bits. A lock file that is world-readable or writable by other accounts can be opened by them. Since flock only needs an open descriptor, any of them could hold the lock forever. I am adding a check right after the fstat, on the same descriptor, so it applies to the exact file the run will lock and not to a path someone could swap. I reuse the project's existing why_others_can_read and why_others_can_change helpers from base/path_trust.h rather than testing mode bits by hand. The read problem is reported first and the change problem only if reading is fine, so the message has one reason and ends with "chmod 600".

The refusal has to come before flock, or a bad file could still get locked or be reported as busy. A test should create a build folder in the user's own space holding a lock file with mode 0604, run a release, and expect exit status 1. It should also expect one line saying the lock file "is readable by every user: no other account may open it (chmod 600)". That wording depends on what the helper returns, which I still need to confirm.